The benchmark's random-playing workload fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the workload's name and held-note label are built, and that breaks warning-clean or -Werror builds. The build should be warning-free, with the labels unchanged.

RandomWorkload builds two strings inline in its return statement. One is "random playing, " followed by the channel count, " x ", the key count and " keys". The other is "~" followed by channels * keys / 2. Each begins by adding a string literal to a temporary from std::to_string through operator+. With GCC 12 at -O3, the inlined operator+ on a literal and a temporary std::string sets off a spurious -Wrestrict diagnostic. The code is correct; the compiler's analysis is wrong.

I could suppress the warning with a pragma or a flag. That hides real diagnostics and is tied to one compiler. Instead I build each string as a named local and extend it with +=, which avoids the literal-plus-temporary pattern. Then I move both locals into the aggregate so there are no extra copies. The resulting text must match the current output exactly. I leave a short comment so nobody later folds it back into a one-liner. There is no behaviour to test beyond the workload labels staying byte-identical and a GCC 12 -O3 build producing no warnings.